The AIS message record header depends on the application layer for its date-time type. Every sub-record's TimeReceived field, the static-voyage ETA, and the per-type timeReceived accessor on AISMessageRecord all use the app layer's DateTime. That makes the decoding library reach up into app code just to stamp messages with a time. The date-time type is meant to live in a lower, shared base layer that decoders, targets, the simulator and tests can all use without pulling in app code. The record structures should keep the same fields and behaviour, only with their time type taken from that base layer.

This header defines the decoded AIS structures: PositionReport, BaseStationReport, StaticVoyageData, SARPositionReport, UTCInquiry, the two safety message records, the class B reports, DataLinkManagement, AtoNReport, StaticDataReport, TimeOnlyMessage, and the AISMessageRecord aggregate. Each one carries an app::DateTime TimeReceived. StaticVoyageData also has an app::DateTime ETA, which per its comment is 0 (no date) when the month is 0. AISMessageRecord::timeReceived(int type) switches over types 1 to 26 and returns a default-constructed app::DateTime for anything else. The header includes "app/date_time.h" for all of this.

The date-time type is moving from the app layer into base, along with the operator message sink. For this file that means only a different include and namespace. Nothing about the value semantics changes. The fields stay in the same order with the same defaults, and every struct keeps its defaulted operator==, which needs base::DateTime to be equality-comparable just as the old type was. The test that builds an expected ETA with fromCalendar and compares it directly probably relies on that too.

I am making a straight rename rather than keeping "app/date_time.h" as a forwarding header with a using-alias. An alias would make this file compile unchanged, but the ais library would keep its nominal dependency on app, which is the thing I want gone. The dependent headers change in the same sweep anyway. The binary message header swaps its include and the DecodeBinaryMessage signature. The target table and statistics headers switch their fields and UpdateStatistics parameters. The simulator options switch start to base::DateTime and utcAt to base::CalendarTime. So a clean cut is cheap. One thing the target table shows is that app/run_state.h stays in app, so not everything in app moves; only the date-time and messages pieces do.

There is one edge case I care about. The default branch of timeReceived must still return a null date-time, now base::DateTime(). Any caller that tests for "no time" should see exactly what it saw before, as long as the base default constructor is the same null value; I should confirm that when I look at the moved type. The ETA "no date" convention also depends on that default-constructed value, so it rides on the same check.

Beyond the headers, every .cpp and test that names app::DateTime, or uses the unqualified DateTime and ManualClock through a using-directive, needs updating. The receiver test already qualifies base::ManualClock and base::DateTime, and the decoder test switches its using-declaration to base::DateTime. The build files probably need the ais target to depend on base instead of app. I'll grep for leftover "app/date_time.h" includes and app::DateTime references once the headers are done. If the old header is deleted, any stragglers will fail to compile, which is what I want.

For testing, the existing decoder tests already pin the important behaviour. StaticVoyageData compares ETA against base::DateTime::fromCalendar(2026, 6, 16, 1, 0). ETARule checks that month 0 yields DateTime(). The receiver test checks that the ETA year is taken from the clock's year. It is worth adding a small assertion that AISMessageRecord::timeReceived returns the stored TimeReceived for a known type and a default base::DateTime for an out-of-range type such as 0 or 27.